The memory, CPU and stall benchmark for the program has two faults. First, its shortened keep-alive period is too short for a new login after the forum drops the session: the reload, the login page and the login's answer each need time to settle, so the drop-and-relogin part of the run can go wrong. Second, the 10 ms timer that measures UI stalls runs during the reload and idle phases, so its own ticks inflate the CPU figures those phases report. The benchmark should give trustworthy per-reload and idle CPU figures and finish the relogin cleanly, in a run of reasonable length.

The benchmark builds the real program against the demo forum in a separate process. It shortens the keep-alive period to `FastKeepAliveMilliseconds`, currently `SettleMilliseconds + 1500`. The comment gives the settle time as 3 s, which makes the period 4.5 s. A `StallMeter` starts a 10 ms `QTimer` when it is constructed and keeps running for the whole run. The reload phase waits for `firstReload + options.reloads` pages in one `until` call and takes `bench::processCpuMs()` around that wait. The `online` predicate requires the session to be Online and the last page to be the board index.

There are two problems. The first is the period length. After the forum forgets the login, one period has to hold the reload that finds a guest's page, the login page and the login's answer, and each is judged only after it has settled. At 4.5 s the next keep-alive reload can fire partway through that sequence. So I make the period `3 * SettleMilliseconds + 1500`, which is 10.5 s, and update the header comment to match. The second problem is the stall meter. Its ticks run on the same process whose CPU I am measuring, so every reload's figure and the idle figure include the meter's own wakeups. That matters most next to a target as tight as `ExtraCpuPerReloadTargetMs` of 2 ms.

For the meter, I would rather pause it than remove it or exclude its cost by estimate, because the stall figure is still wanted for login, drop, relogin and logout. So `StallMeter` gets `pause()` and `resume()`. `pause()` folds the current elapsed time into `m_longest` before stopping the timer, so a stall running right up to the pause still counts. `resume()` restarts the clock together with the timer, so the paused stretch is not read as one long stall. `longestMs()` adds the live clock only while the timer is active. The `stalls` object can no longer be const. I pause right after the first reload arrives, before the CPU baseline is taken, and I resume just before the `drop` command. The idle phase lies between those points, so it stays unmeasured by the meter as well, and the header comment says so.

The longer period has knock-on effects. Twenty reloads at 10.5 s would make the run much longer, so the default drops to 10. Also, `until` gives up after `StepTimeoutMilliseconds` of 30 s, and ten periods in one wait would exceed that. So I wait for each reload on its own, and every step then fits well within the timeout. The CPU window still spans whole periods, because it opens right after a reload and closes right after the last one.

The `online` check also needs a look. Checking that the last page is the index page fits the first login, where the welcome page leads on to the index through a meta refresh, so I keep that condition explicitly for that wait only. After the drop, the relogin or a logout and login may well end on some other page. A sturdier sign that the program has settled into its online state is Online with the `settle` timer no longer enabled. So `online` becomes that, and the later waits use it.

Checking the result means running the benchmark. It should show the drop followed by a full relogin reaching Online before the next reload is due, and the loop should never hit the 30 s step timeout. The per-reload and idle CPU figures should come out slightly lower now that the meter's ticks are gone. The stall figure should still reflect login, relogin and logout, and it should not jump by the length of the paused phases.